The address-book entry form wires every button, the tab bar and the address query's change notification through its own hand-written nested lambda that calls `runGuarded` around the form's handler. Eight connections repeat the same wrapper, and each takes two or three lines. This makes the wiring hard to scan, and a new handler is easy to connect without the guard. I want each connection to read as "this signal calls that member handler, guarded" on a single line. Behaviour must not change: every handler still runs under the same guard.

Today each connect in the TCusAddForm constructor passes `[this] { runGuarded([this] { handlerX(); }); }`. That covers btnEditSend, btnEditGet, TabControl1's currentChanged, btnEmpty, the three BtnKH buttons and m_book.ADOQuery2's dataChange. The only thing that varies is the member function. The pattern is boilerplate, and the same kind of cleanup is under way elsewhere: status-bar panels are moving into a shared helper, and AddressQuery's repeated reset-to-browse code is moving into `leaveEditing`. So I'm removing duplication here too, not changing behaviour.

I want a small `guarded(this, &TCusAddForm::member)` helper that returns a callable, probably sitting next to `runGuarded` in the handler-guard header. The callable invokes the member through `runGuarded`. This keeps the guard as the one place where exceptions or errors from a handler are caught. A macro or a generic slot-lookup table would also remove the repetition, but both hide the connection target. A per-form helper would still repeat the wrapper in every form. A free template that takes the object and a member pointer stays type-checked and reads directly.

The main edge case is signal arguments. `clicked` carries a bool and `currentChanged` carries an int, while the handlers take none. The returned callable must take no arguments, or ignore them, so that Qt's functor connect still accepts it; I need to confirm that against how `guarded` gets written. The `this` context object must stay as the third argument so the connection dies with the form. The DBGrid2 draw hook returns a value and takes parameters, so I'm leaving it as an explicit lambda. A test should check that clicking each button and switching tabs still reaches its handler. It should also check that a failure thrown inside a handler is still caught by the guard rather than escaping the event loop.